Today the driver host hands out COM numbers to its ports without knowing which numbers the machine's own on-board serial UARTs already have, so a driver port can take a name that clashes with a real serial port. The host should keep those numbers out of the driver's port names. It should also let the user say where the machine's serial devices live, with /dev as the default, so tests and benchmarks can describe a machine that has none.

Right now DriverHost::Start starts the machine, runs the kernel in real time, and then brings up each adapter's ports. Nothing records the machine's own serial ports in the registry first. As a result the driver's port naming can't avoid their numbers. I plan to call EnterMachinePorts with the registry and a platform::ports::PortDiscovery built from setup_.serial_devices. The published, port_map and user_published fields stay empty, because only the real devices count here. The call has to happen before the adapter loop, since that is the point where ports take names. DriverHost stores the clock but only passes the registry on to machine_, so it also needs to keep a registry_ reference.

If the entry fails, I'd rather log it with registry_.LastError() and carry on than stop the host, because the ports still work. HostSetup, HostOptions and the parser each get the folder. A --serial-devices with an empty value is rejected. The benchmark points the option at an empty folder so that COM1 stays the host's first port. Tests should pin down the parse, the /dev default, and the empty-value error.